The comment proving that directionCode() decides |gy| > |gx| c exactly in double precision overstates its key bound. It claims |Q c − P| > 2^-29 for every Q < 2^26, but the continued-fraction facts it quotes only support a weaker bound. It also says nothing about ratios far from c, for which its P, Q < 2^26 premise does not hold. Nearby wording appeals to a "specification" that the code does not define. The argument should be stated so that each step holds, because it is the justification for trusting the GPU and CPU to give identical codes.

The code is fine; the argument in its comment is not. The comment says each of the four tangent constants has a convergent denominator between 2^23 and 2^26 followed by one below 2^29, and from that concludes |Q c − P| > 2^-29 for every Q < 2^26. The best-approximation property gives |Q c − P| > 1/(q + q') for Q below the next denominator q'. That bound applies to all Q < 2^26 only if q' itself lies above 2^26, and the comment never says so. With q < 2^26 and q' < 2^29, q + q' is below 2^30, not 2^29, so the honest bound is 2^-30. Dividing by Q < 2^26 gives |P/Q − c| > 2^-56. Since c < 2.42 < 4, that exceeds 2^-58 c, not the 2^-56 c the comment claims.

I will restate the premise as "q' above 2^26 and below 2^29" and replace the bounds with 1/(q + q') > 2^-30 and 2^-58 c. The evaluation error of 2^-103 c |gx| is still far smaller than this gap, so the conclusion stands. The premise that P, Q < 2^26 holds when the ratio is within a few percent of c. I will say that outright and add that ratios further away are decided by any evaluation. I will also replace "specified" and "as in the specification" with wording tied to atan2, since atan2 is what actually defines the angles. No code changes, and the comment's other claims, such as the two-product and Sterbenz steps, stay as they are.

The proof now turns on the worst cases, the float ratios closest to each boundary. A test should feed exactly those pairs at very small and very large exponents, with both signs of gy and gx < 0 for the left-half boundaries. It should check that directionCode matches the code of the correctly rounded angle. The CPU's vectorised path for whole-number gradients depends on the same exactness, so it should also be checked against directionCode.